The save benchmark's header comment says "whole save" is both the write and the follow-up reload done through the writer's one call. That no longer holds: after a save the writer now updates its held voucher list with the saved voucher's entries instead of re-reading the list. The comment should describe what each timing really measures, so readers compare the numbers correctly.

The header comment of this benchmark describes three timed phases plus the standalone voucher list read. It calls "list and reload" what follows a commit and calls "whole save" both phases through the writer's one call. The writer's save path probably no longer re-reads the voucher list after committing. It puts the saved voucher's entries into the list it already holds. So "whole save" is not the sum of the other two phases, and the comment misleads anyone reading the figures. I am only rewording the comment. "list and reload" is still a full reload that reads the list again the way the screen's opening does and prepares the next new voucher. "whole save" is the writer's one call with the in-place list update.

I leave the KAIKEI_BENCH_NO_FLUSH sentence as it is. I also need to check that the benchmark code itself still times "list and reload" as a full reread. If the benchmark body still calls the old reload, the labels and the measurement should still match. A run should show "whole save" below "checks and write" plus "list and reload".